Code that reads many keys from one INI settings file, such as the string table, recent files, window state and settings, rereads and resplits the whole file for every key. That is wasteful, and a write in the middle of a batch can mix old and new values. Reads in a batch should see one consistent version of the file while finding keys exactly as single reads do.

Today IniFile::read calls fileBytes on every call, splits the bytes into lines, and findKey converts each LineSpan to trimmed text with lineText while it scans. StringTable::load loops over every key of every section, and RecentFiles::load, rememberedWindowState and SettingsReader also read key after key. So a file gets read from disk and re-parsed once per key, and a write between two reads changes what the later read sees. I want an object that reads the file once, keeps each line's trimmed text, and answers reads from that copy. IniFile::read then becomes a one-off snapshot, so the lookup logic exists in only one place. findKey needs to take the prepared line texts instead of bytes plus spans. withValue still needs the spans to replace bytes, so it builds the texts from the spans but keeps the spans for the edit.

A missing or unreadable file leaves the snapshot empty, so every read returns an empty string, the same as before. bufferSize below 1 still returns nothing. The test should pin down that a snapshot still returns the old value after an IniFile write, that section names match regardless of case ("LINE" against "[Line]"), that a fresh snapshot sees the new value, and that a missing file reads as empty. The callers listed above switch to the snapshot type.